Moving a selection that holds a very small ellipse, such as one 1 unit across, does not carry all of its points along. The frame of such an ellipse has no width, so no outline can be built from it again. The defining points move, but the outline points are left behind or corrupted, and the shape comes apart on the page. A cylinder too short to rebuild already moves every point of its records by the displacement. A tiny ellipse should behave the same way: the move succeeds and every point shifts by exactly the offset.

Today `regenera_elipse` computes the moved frame with `Calcula_Marco`. It returns false if corner 2 or 4 falls outside 16-bit range. Otherwise it calls `Contorno_Elipse` and then `Marco_Desde_Elipse`, and returns true. It never looks at whether `Contorno_Elipse` actually produced an outline. For an ellipse whose frame collapses, the points round together and there is no outline to build. The function still reports success and goes on to refresh the frame from whatever the record holds. In `Desplaza_Seleccion` the defining points have been moved by then, but the outline points in `Lista_Puntos` have not.

The cylinder path already handles this case. It uses the three-way `Regenerado` result with `Sin_Contorno`, and the caller moves the points as they are. I want the ellipse to follow the same pattern rather than invent a parallel flag. So `regenera_elipse` returns `Regenerado`, and the enum has to move above it. When `Contorno_Elipse` reports that it cannot build, the function returns `Sin_Contorno`. It also skips `Marco_Desde_Elipse`, so the record is left untouched. This depends on `Contorno_Elipse` returning whether it built an outline, and I should confirm it does this for the zero-width case.

Callers change as well. In `Desplaza_Simbolo` only `Fuera_De_Rango` counts as failure. That path already moves the whole table through `mueve_tabla`, so nothing else is needed there. In `Desplaza_Seleccion`, an earlier failure now breaks out before regenerating, which keeps the old meaning of skipping the call. On `Sin_Contorno`, I move every entry of `Lista_Puntos` up to `ultimo_valido(e)` with `mueve_l`. That way the outline follows the defining points by the same displacement instead of being recomputed. Out of range still makes the move fail.

The existing test for unrebuildable cylinders is the natural one to extend into a shape-general test. Its inputs are both cylinder types plus an ellipse 1 unit across. The test should pin down that each record's points all shift by exactly the displacement. The cylinder-specific assertion that points 25 and 75 coincide no longer fits an ellipse, so it comes out.